Each GUI benchmark program has its own copy of the same main. That main forces Qt's offscreen platform unless one is already set, creates a QGuiApplication, and then runs Google Benchmark. When these copies drift apart, the benchmarks stop starting up the same way. The benchmarks should share one startup routine and keep the behaviour they have today.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other bench files repeat these lines word for word. The spectrogram bench also removes its temp folder after the run. I'm moving this sequence into a shared helper, BenchSupport::RunGuiBenchmarks, in bench/bench_gui_main.h, and having each main return what it gives back. That lets the exit code come from the helper instead of a fixed 0.

I don't want to put it in bench_support.h. Some benches probably include that without needing Qt, and a header for the GUI path alone keeps QGuiApplication out of those. The QGuiApplication include can leave this file, because nothing here uses Qt directly any more. The helper has to keep the QGuiApplication alive for the whole run, and it must not override a platform the caller has set. The bench files that need cleanup still save the result and return it afterwards. A test only has to check that each bench still runs headless and exits with status 0.